Today the ad view lets a person leave the ad only by a tapped link. A form sent, or a load of the ad's click address started by the page's script, a frame or a new window, is not held to the same rule. The server counts every load of the click address as a click, so each of these should need a person's tap, and each tap should allow only one. Refused attempts are logged every time and fill the log, so each kind should be logged once per page.

Right now shouldStartLoadWithRequest treats only LinkClicked as leaving the ad. Anything else stays in the page when routeLink says Inside, and otherwise it is dropped with a log line each time. A link needs navigationIsUserGesture, but that only asks whether a gesture exists, so a single tap can pass more than one navigation. I am widening "leaves" to cover FormSubmitted, FormResubmitted and any load where isClickAddress holds, and switching to takeUserGesture so that a tap is used up. Refused attempts will log only the first time for each page and kind ("dropped", "ignored"). A platform::OncePerPage member, loggedOnce_, keyed on the web view, handles that, and URLs are passed through redactedDeviceID before logging. I also need to update the file comment.

Tests should check these cases. A script-started load of the click address is refused. A form sent with a tap opens the overlay. A second navigation on the same tap is refused. A repeated refusal logs once per page but logs again after a new page loads.